The "Przestrzenny model atomu (o - opcje)" window opens, but it is empty: nothing is drawn, the mouse does nothing, and the keys its title advertises do nothing either. It should show a 3D model of the chosen element. That means a nucleus, one ring of orbit points per electron shell, and that shell's electrons on the ring, with the outermost (valence) electrons drawn differently. The user turns the model by dragging with the left button, zooms with + and -, and opens the options with o. The model should follow the element the rest of the program selects, and it should keep a solid background.

Today the window is a plain top-level QWidget that stays on top and does not quit the application when closed. It sets its title, minimum size and default size, centres itself the first time it is shown, and reports show and close through OnShownChanged. It draws nothing and handles no input. It also cannot find an element's electron configuration, because it is built without arguments and so has no access to the data folder. The first thing I change is to make it take a DataFolder, and the call in CreateWindows has to pass the folder it already has.

The drawing code I want to write is fixed-function OpenGL: glFrustum, glRotated, push and pop matrices, a light, and probably quadrics for the spheres. So I need a compatibility-profile 2.1 context. One option is to turn the window itself into a QOpenGLWidget. I prefer to keep the window a QWidget and give it a child AtomView that covers its whole rect, with geometry updated in resizeEvent. The options panel can then sit on top as an ordinary sibling widget, and the window keeps its focus, title and show/close behaviour. The view is a thin adapter: initializeGL and resizeGL call Ustaw_scene, paintGL calls DrawFrame, and mouse moves are forwarded to FormMouseMove. When the context is about to be destroyed, the view makes it current and frees the quadric, so the quadric is not left behind.

Transparency needs care. The clear colour is an opaque grey, but I also request no alpha channel and set an RGB8 texture format. That way no alpha left in the framebuffer can make the window see-through. The blend function is GL_SRC_ALPHA with GL_ONE_MINUS_DST_ALPHA, which reads destination alpha as one, the way it would on a plain RGB surface.

Each frame clears the buffers, positions the camera using PrzesuniecieY and Odleglosc minus 100, rotates by KatX and KatY, and places the light. If no configuration is set (Konfiguracja equals Nothing), it stops there and leaves only the grey background. Otherwise it draws the nucleus, then for each shell k a ring of radius 30·k turned 60·k degrees about the Y axis. Each ring has 66 orbit points, and the shell's electrons are spaced over 6.5 radians. A shell with zero electrons is guarded, so there is no division by zero. Only the last shell uses the valence electron drawing. Timer1 fires every millisecond and asks for an update, but only while the window is visible, so a hidden window costs nothing and its state still shows on the next frame. Timer2 runs at 100 ms, probably driving the spin counter reset in FormCreate. FormCreate also moves Odleglosc back by 800, and FormShow resets both angles to zero.

For input, the view has no focus policy of its own. A click inside it gives focus to the window, so keyPressEvent receives keys and passes them to FormKeyDown and FormKeyPress. Here + and - change Odleglosc by 10, and 'o' is expected to open the options panel. Dragging with the left button changes the angles by half the mouse delta, and MyszX and MyszY always track the cursor so the first drag does not jump. In pierwiastek, a symbol that cannot be encoded in CP1250, or one that is not found in the folder, leaves the current configuration unchanged. Start_spin sets both angles, resets the mouse origin and redraws.

To test this, I add the window to the screenshot run: show it, select Cl, set the spin to 20 and 30, press o, and save a grab. Beyond that, a test should confirm three things: an unknown symbol keeps the previous model, + and - move the distance by exactly 10, and a left-drag changes the angles by half the movement.